Each gallery page carries its own private copy of the same small layout helpers. One builds a bold section title over a body. Another puts a control above a grey caption. On top of that, every short grey note label is written out by hand with a "color: #555;" style sheet. The copies have already started to drift: one page's captioned box does not left-align its control. I want these pieces defined once and used by every page, so the pages look the same and a styling change is made in one place.

In the colour-selector page, the anonymous namespace defines a `Section(Title, Body)` helper. It wraps the body layout in a QWidget with zero margins and puts a bold QLabel title on top. Four places in the page build a plain QLabel and give it a "color: #555;" style sheet: the palette captions in `MakePalettes`, and the editing, "Disabled" and "Bar only" notes in `MakeEditing`. The same `Section` body sits in the repeat-button page. Nearly identical `Captioned` helpers exist in several other pages. The raster-label page's `Captioned` calls `addWidget(Control)` with no `Qt::AlignLeft`, unlike the others. This is copy-paste drift, not a deliberate design.

I will move these helpers into one gallery header that each page includes, and delete the local copies. That beats keeping per-file helpers and only fixing the grey colour, because that would leave the drift in place. For the grey text, a single function that returns a styled QLabel replaces each two-line construct with one call. The shared `Section` has to keep the same signature and behaviour, because this page still calls it by name. If a stray local definition stays in any anonymous namespace, the unqualified calls probably become ambiguous, so every copy must go.

Edge cases follow from that. The editing note is a two-line string with an embedded newline, and the label should still wrap it as before. The directory page's status label starts empty and gets its text later, so the helper must accept an empty string. For the raster page, the shared `Captioned` needs a third parameter so the page can keep its unaligned layout. It passes `{}` there, which is probably an empty alignment, and the other call sites have to keep the left alignment they had.

Other work comes with this. Every page that used a local copy must include the new header, and the header or the pages must still pull in QLabel, QVBoxLayout and QFont. Checking this is mostly visual. Section titles should still be bold with zero margins, notes should keep the #555 colour, captions should keep 4-pixel spacing, and the raster boards should not move to the left edge.